The question-bank reader reports failures by printing to stderr/stdout. Callers can neither capture, suppress nor show those messages in their own way. Loading and exam assembly should return failures to the caller, so the app and its tests can decide what to show.

Right now file2buf, count_questions, read_question and create_exam_list report trouble themselves. create_exam_list calls print_load_error when the loader fails, and fprintf's to stderr when the run-item cap is hit or a joined path is too long. Tests have to capture stdout to learn what happened. I am moving these functions to a GError** out-parameter. create_exam_list also gets a vector into which it collects the files it left out and why, because those are notes about a partial run, not failures of the whole call. read_question now sets an error when there is no item n. A missing file should still produce an error that callers do not display, and a test checks that.

This fuzz harness calls all four functions, so every call has to take the new arguments. It passes nullptr throughout, because it only exercises the parsing paths and does not care about messages. For create_exam_list that means nullptr for origins, left_out and error. The benchmarks and tests change in the same way. Other callers in the app probably need a look as well.